When a VST3 plug-in reports that its latency changed, the host only notes the new latency. VST3 applies a new latency through deactivation and reactivation, so the value never really takes effect. Treat a latency change as a request to restart the plug-in as well.

Today `Vst3Plugin::restartComponent` returns early when there is no `events_`. For `V3_RESTART_LATENCY_CHANGED` it only calls `events_->latencyChanged()`. In VST3 a plug-in's new latency becomes real only once the component is deactivated and activated again, and the host is the one who does that restart. With only the latency notice, the host re-reads a figure the plug-in is not yet running with. I want the latency flag to also raise `restartRequested()`. The host side now notes each latency, parameter and restart event as news on the slot for the UI thread. A restart there suspends, reconfigures and resumes the plug-in, then re-reads latency and parameters anyway. So sending both notices is harmless, and the restart is what makes the new value hold.

I keep the parameter-flag branch as it is. One edge case matters: a plug-in that flags latency again from its own activation. The host clears news raised during the restart, so this should not loop. A test should have a plug-in ask for a restart from the process thread. It should check that the plug-in is never processed while inactive and that the new latency and parameter count are picked up afterwards.